The project's constants still carry a leading "k" prefix, for example kFabricFileName, kEnvironmentFileName and kLoadSucceeded. Other code and the style we want to follow spell constants without it. The names should be consistent across the results I/O header, the data generator and the benchmarks, so that readers and new code don't have to juggle two conventions. File names, message text and behaviour must stay the same.

The shared results header declares the file names as kEnvironmentFileName, kBodyFileName and kFabricFileName. It declares the error and notice strings the same way, kEnvironmentFileError through kLoadSucceeded. The generator's private constants follow the pattern too: kLayerThickness, kNeutralSkin and kLineEnd, among others. In this file, the Sets::Fabrics helper and main use the header names to find the base set's Fabrics file, to copy the Environment file next to the scaled copy so the parser finds its layer limit, and to pass paths to WriteScaledFabrics. Because I rename the declarations in the header, every use has to follow, or the build breaks. This file is one of those users.

The rename is purely mechanical. The values stay the same ("Fabrics.dat", "Environment.dat" and the message texts), and so do the control flow and the skip_existing copy, so the generated sets on disk are unchanged. I won't keep deprecated aliases with the old names. They would keep two spellings alive, and the change is contained enough to update everything in one pass. Comments that name the constants, such as the ones on EnvironmentRead and PlayerResults, also need updating so they don't point to names that no longer exist. I should still search the project for any remaining "k"-prefixed uses, including code outside the benchmarks. No behavioural test is needed: a clean build plus the existing benchmarks and loader tests running unchanged shows the rename is complete.